The readers of a Reinf return each keep their own private copy of the same two helpers: one reads a text field, the other cuts a child group. The copies can drift apart. The readers should share one definition so that every reader extracts text and groups the same way.

Today this file defines fTexto in an anonymous namespace, next to fValor and fInteiro. Another reader file has its own anonymous copies of fTexto and of fCortar, where fCortar takes item defaulting to 1 and returns false when rExtrai comes back empty. The two fTexto bodies are identical: rCampo with tcStr, then toString. Duplication like this tends to diverge. I'll declare both helpers once in the shared header, in a LeituraRetorno namespace, with the default item = 1 only on the declaration. This file already holds the shared group readers, so the definitions go here.

I don't want a header-only inline version, because the header only forward-declares TLeitor and would then have to include it. Adding QString to the header is enough. Here a using-declaration keeps unqualified calls to fTexto working, and the other reader does the same inside its anonymous namespace. fValor and fInteiro stay local because only this file uses them. I should check the other readers for more copies that would now clash or shadow the shared ones. A test should confirm that an absent group makes fCortar return false, and that fTexto gives the same strings as before.